The test suite fails to build or run on non-Unix platforms such as Windows. Many tests create FIFOs or symlinks through POSIX calls and headers, and a couple lean on Linux-only things like /dev/full and EREMOTEIO. Make the tests build everywhere. Cases that need special files should be skipped, not failed, where such files cannot be made.

Right now this translations test wraps its "fifo" row in a Q_OS_UNIX guard around a direct mkfifo call and includes sys/stat.h. That means on other systems the row silently runs as if nothing were placed beside the program, and the test does not say so. Across the other test files, mkfifo, symlink and QFile::link are called unguarded, with sys/stat.h and unistd.h included, so those files do not compile off Unix. I will put the creation behind shared helpers, makeFifo and makeSymlink, in the common test utilities, which already hold writeBytes and readBytes. On Unix they record a QTest failure if the call errors and return true. Elsewhere they return false, and the caller QSKIPs with a shared kNoSpecialFiles message.

This way each test reads the same and the platform checks live in one place, instead of scattered ifdefs. Here I drop the guard and the include, so the fifo row either builds its FIFO or is reported as skipped. One edge case remains. Because qFail does not abort the caller, a failed mkfifo still returns true and the test goes on. QTest already records the failure, so that is fine. Elsewhere, /dev/full needs a Q_OS_LINUX guard and EREMOTEIO needs its own ifdef.